ImageSetBuilder accepts a truth or detection box with any category or image index, even one past the categories or images the set was built with. Nothing complains, so a caller that computes an index wrongly gets a set with bad grouping or worse, and the error only surfaces later, if ever.

Adding a box whose category or image index the set does not hold should fail right away with std::out_of_range, and this should be documented on the builder. Any existing caller, including tests, that relies on the old leniency needs to stop passing such boxes.

Today addTruth and addDetection append the box to set_.truths or set_.detections and push cellKey(category, image) onto the matching key vector, with no look at the indices. The constructor already knows set_.imageIds and set_.categoryIds, so the bounds are there. The grouping into cells happens later in build, and a key for a category or image that the set has no slot for probably either lands in a cell that should not exist or goes past whatever table build sizes from those ids. In either case the mistake is far from the call that made it.

I will add one private helper, checkCell, that throws std::out_of_range when category >= set_.categoryIds.size() or image >= set_.imageIds.size(). Both add functions call it before touching any vector, so a rejected box leaves the builder unchanged. Both parameters are uint32_t, so only the upper bound needs checking. I check at add time rather than in build for two reasons. The throw then points at the offending call. Also, build is an rvalue-qualified finisher, so failing there would consume the builder over an error made much earlier. Dropping bad boxes silently would hide the very bug this is meant to expose. out_of_range is the standard library's exception for an index beyond a container, so it is the natural type. The class comment should say that such a box throws.

This exposes a caller in the tests. ThreadsAndRestrictionChangeNothing rebuilds a restricted part of a set by mapping each cell's category to cell.category - 1. It already skips category 0, but nothing stops it from passing categories beyond the ones the part holds. The part probably holds only two categories. With the new check, any cell of category 3 or higher would throw, so the loop must also skip cell.category > 2. Other callers of the builder, such as whatever loads files, probably pass indices they found by lookup, but they still need a look.

A new test should pin both bounds and the boundary exactly. With images {1, 2} and categories {1}, addTruth with category 1 must throw, addDetection with image 2 must throw, and addDetection with category 0 and image 1 must not. While I am in the test file, I will realign a few trailing comments in the AP75 and area-range expectations.